The Halvo editor form cannot yet be built from our usual field controls. Some of its settings are bit masks that should appear as a group of check boxes, one per bit. The access code is stored as one digit per byte and should be edited as a plain string of digits. The field helpers handle neither. Such groups are also not kept when form settings are saved to the ini file. Validation messages need to name the tab page a field sits on. We want a Halvo to read, edit and write back correctly, including in an enciphered session.

The helpers in this file map each ControlKind to a widget class and move values between a record and the form. A combo kind maps to QComboBox, CheckBit to QCheckBox, and everything else to QLineEdit. ShowFieldNumber and ReadFieldNumber handle combos and single check bits. ShowFieldBytes and ReadFieldBytes know two forms: BusMessage, a hex byte string, and a generic byte list read through ReadByteListText. WriteFieldSetting and ReadFieldSetting persist combos, check boxes and line edits. The Halvo record has option bytes where each bit is a separate switch, and a code held as six bytes, one digit each. None of these fits, and I don't want the Halvo form to carry one-off code that the other forms could share.

For the bit masks I add a CheckGroup kind whose widget is a QGroupBox holding plain check boxes. I take the items with findChildren and FindDirectChildrenOnly, in creation order, so item i stands for bit i. The form author then lays out the boxes in bit order and needs no extra mapping table. Check boxes inside layouts are still parented to the group box, so they count as direct children. I considered one CheckBit control per bit. That would mean many FieldControl entries writing to the same number, each doing a partial read-modify-write. One control that owns the whole mask is simpler. GroupMask and ShowGroupMask are shared by display, reading and the ini paths, so all four agree on the bit order.

For the code I add a DigitCode kind on a QLineEdit. Shown, each byte from 0 to 9 becomes its digit. Anything larger, such as an erased 0xFF, shows as '-', so a blank unit is visible as blank and is not turned into a misleading number. Reading goes through ParseDigitString with the caption, and two of its outcomes matter. On kDigitsWrongLength the read fails. On kDigitsNotDigit I ask the user through kMsgAllowInvalidCode with Yes and No, and continue only on Yes. That way an operator can deliberately leave the code unset rather than being forced to invent one. ParseDigitString and that message probably already live next to ParseHexBytes; that needs a look, or they get added there.

For the ini settings, a QGroupBox is stored with WriteInteger as its mask. On reading, the current mask is the default, so a missing key leaves the form as it is. This matches how the line edit and combo branches fall back to their present text. The QGroupBox check sits after the QLineEdit check, and the two classes do not overlap.

SheetCaptionOf returns the tab text of the page a control sits on. It relies on PageControlOfSheet, which I assume resolves a sheet to its QTabWidget; that needs confirming. It returns an empty string when there is no widget or no tab control, so callers can always build a message with it.

The other side of this is the simulator and tests. The simulated Halvo at address 61 currently goes silent after search. It should instead be set up as a real site has it, with EEPROM contents, a default password, a code table in flash and enciphered sessions. An end-to-end row should write a Halvo record and then check specific EEPROM bytes. Those are the bus address, the relay time in little-endian order, ReleCode, a DVirt entry, the description, and the tail left at 0xFF. It should also check the flash code table and the closing block. The test should prove that group masks and digit codes survive a full round trip through the form.